The screen rectangle a piece's tiles cover, the `area` struct returned by `area_of`, is defined only inside this source file. Other parts of the program need to name that type and call `area_of`, so it has to be visible outside this file, with one definition.

Right now `area` is a small struct of four ints (`x`, `y`, `w`, `h`, all defaulting to 0) declared locally, just above `cellbox`. Its comment says it describes where a piece's tiles lie on screen and is empty for a kind without tiles. `area_of(const backpiece &p)` builds one from the piece's `cellbox`. Because the struct exists only in this translation unit, no other file can declare `area_of` or keep its result without defining a second copy of the struct. Two copies would drift apart.

I will take the definition out of this file and put it where other files can see it, probably the header that already declares `backpiece`. Its members and zero defaults stay as they are. The comment about where a piece's tiles lie then goes on `area_of`. I still need to check that this file includes that header and that `area_of` is declared there, so callers elsewhere compile. A test should confirm that a tileless kind still gives an all-zero area, and that other files build against the shared definition.